The GL renderer test fixture still binds through the GL-only path: its own window size, its own bind result, its own current-renderer and unbind calls. That path is going away in favour of the generic renderer binding, so the fixture needs to bind, report and tear down through the shared host renderer interface.

Today GLRendererTest::Bind sets the window with host::gl::SetWindowSize and binds with host::gl::BindGLRenderer("glrender", GetRefAPI). It marks the renderer bound when the result's version equals REF_API_VERSION and initialised when its init field is nonzero. TearDown calls R_Shutdown and then host::gl::UnbindGLRenderer, and Ref() reads funcs from host::gl::CurrentGLRenderer(). The GL header no longer declares GLRenderer, GLBindResult, BindGLRenderer, CurrentGLRenderer, UnbindGLRenderer or SetWindowSize. The window size now lives in the generic layer, and the GL side reads it through WindowWidth/WindowHeight. So this fixture no longer compiles as written.

I move it onto host::SetWindowSize and host::gl::BindLinked(GetRefAPI), since the renderer is linked into the test. Bound comes from the result's Bound(), and init comes from Answer("R_Init") being nonzero, the same pattern the benchmarks use. TearDown keeps calling R_Shutdown only when bound, then host::UnbindRenderer. Ref() reads host::CurrentRenderer()->funcs. I should check that Bound() means the same as the old version check, so a wrong-version bind still skips shutdown. Existing tests should pass unchanged, with the 640 × 480 default probably now set in the generic layer.